When an RTF file is refused, the message on standard error gives every reason its reader code could stand for, not the one that actually happened. A colour table entry without all of red, green and blue is reported the same way as a missing \bin payload or a control word cut off at the end. Each failure should name its file and its own specific reason, so users can find and fix the problem in the file.

Today describe() builds the RtfRefused message from the numeric readerCode alone. rtfReaderReason(int) returns the words of the first kReaderWords entry whose code matches. FontTableSyntax's entry lumps together a broken font or colour table, a truncated control word and missing \bin data, because those causes share a code. The reader probably knows the exact ReaderError, but Failure drops it. The fix is to carry the cause in Failure next to the code and give each cause its own words. The shared-code wording stays as a fallback for when only the code is known. I also check that the cause really has that code, so a stale or mismatched cause can't put the wrong words in. Whatever fills Failure from the reader needs to set the cause too, and I still need to check that.

The diagnostics test should pin this down with two inputs that land on the same code. A colour table whose entry has red and green but no blue should report the colour table wording at byte 32. A \bin9 with fewer than nine bytes left should report the \bin data missing wording at byte 17. Both should exit with status 5, and each message must carry its own text rather than the combined one.